Our operation dialogs wait for a target routine by polling once per tick. When the poll sent in a tick already gets back a reply saying the routine has stopped without error, the dialog still does nothing with it until the following tick. That wastes one tick per erase sector and per programmed block, which adds up over a long program run. I want a dialog to be able to take the result in the same tick whose poll saw the stop. Dialogs that rely on the current next-tick behaviour should keep it.

Right now `Poll` creeps the bar if asked, counts the poll, sends VerifyConnection, and returns Waiting, Failed or TimedOut. On Waiting the caller sets its waiting state again. The reply to that poll only reaches the dialog on the next `ProcessSequence` as `status`, and that is where `RoutineStopped` checks it. So even when the poll's own reply already reports status 4 with no error, a whole tick goes by before anyone acts on it. The program dialog's `PollTarget` wraps `Poll` as a bool, and `ContinueErase`, `ConfirmFirstBlock` and `ProgramNextBlock` all return right after polling.

I don't want to change `Poll` itself, because other dialogs and tests, such as PollsOncePerTickUntilStopped, depend on the next-tick timing. My plan is a shared private `PollStep` with an `acceptStop` flag. After a successful VerifyConnection it reads `link_.ReplyStatus(error)` and returns a new `Stopped` value when the status is 4 and the error is 0. `Poll` will never return Stopped. A new `PollForStop` will. The check only runs after the connection succeeds, so Failed still comes first. It also runs before the limit check, so a stop seen on the poll that crosses the limit wins over the timeout. `PollTarget` then returns the TPoll. Each caller sets its state only on Waiting, returns on anything except Stopped, and on Stopped falls through to `GetProgramResult` in the same tick.

Existing switches over TPoll need a Stopped case. The test dialog in this fixture gains a switch so that `PollForStop` can be chosen. In the new test, the stop should be taken on the third poll, with the dialog no longer in progress, while plain `Poll` still needs one more tick. The erase-timing expectation drops from 6 ticks to 5. The page-crossing test probably needs busy polls so the target doesn't report stopped at once.